The INetWrapper file header states invariants about library loading: a loaded library has all its factories, and a failed load leaves nothing of the module behind. Nothing in Init checks them today, so a regression could go unnoticed. Debug builds should catch a broken invariant at the point where Init relies on it. Release behaviour must not change.

Init returns true at once when m_library is set. It trusts that every factory pointer (m_newSession, m_newPlugInManager, m_newPlugInManager2, m_newFileDialog, m_newHbci, m_newImapMailer, m_newLdapWrapper) was resolved on the earlier load. When resolution is incomplete, Init calls ClearEntryPoints and returns false. It trusts that this clears m_library and every factory, and that the local `module` unloads the library. Those two places are where the invariants matter, so I check them there and not deeper in the resolving code. Other files are getting the same treatment through QK_ASSERT from platform/tools/Assert.h, and I use the same macro with the function name and the invariant as its message.

On the early return I check that all seven factories are non-null. After ClearEntryPoints I check that m_library and all seven are null, which catches one of the seven left out of the clearing. Both checks only read state. A test should cover a repeated Init after a successful load and a failed load from a module that lacks an export, and confirm that neither assertion fires.